A broken pipe during a firmware write, such as a tee ended by the same Ctrl-C or a dropped session, kills the program mid-write. It should be handled like Ctrl-C, SIGTERM or SIGHUP: the write finishes, its adapter is checked, and the run ends cancelled.

Today kHeldSignals holds only SIGINT, SIGTERM and SIGHUP, so SIGPIPE keeps its default action and ends the process. Those signals are also held only inside RunTool, around the child, so verification, read-back and reporting are not covered. I'll add SIGPIPE to the held set. I'll move plat_hold_interruptions and plat_release_interruptions out of RunTool into upgrade_run so they span the whole pass, which asks nothing. upgrade_run then needs one exit path that releases in every branch. plat_wait_process currently does a blocking waitpid when waiting forever. A signal arriving just before that call would go unseen until the child ends, so it should always poll with WNOHANG and nap.

The interruption table then gets a SIGPIPE case during the first write, next to the SIGHUP one. It should pin down that the run ends as cancelled rather than killed. The existing case where a failed write turns the end into errors probably applies to SIGPIPE too, and still needs a check.